Pinning the program to the taskbar from the settings window's Pin button starts a companion program and then forgets about it. On Windows shells that refuse pinning by other programs, nothing happens and the user gets no word. The user should be told the pin failed and how to pin by hand.

At present the settings window's kPinProgram handler calls run_companion_program with state.folders.program_file and state.folders.own_temp and returns. The main window's pin_program command does the same, and pin_selected does so with the selected entry's path. Nothing watches the companion afterwards, so when the shell has no pin command the failure is silent. The fix I want is shared pinning code, start_pinning, that every caller goes through. It should keep track of running companions in WindowState (a vector of runs), and the main window's WM_TIMER should check them on a dedicated timer. When a pin is refused, the program's path goes onto a pins_refused queue and a command is posted to the main window. Its handler pops one path and shows a message box built from TXT00320, the path and TXT00321. I don't want the settings window to show its own dialog. Routing through the main window's queue keeps one place for the message and handles several refusals in order. This handler only swaps its call and include.

The existing test expected a .lnk file in the Quick Launch User Pinned TaskBar folder. That only holds where the shell still allows pinning by other programs, so I'll rewrite it. The new test waits until the app has an event queued, runs the event loop, and checks for exactly one dialog. The dialog text should start with TXT00320, contain program_file and TXT00321, use Program_Name as its caption, and be MB_OK | MB_ICONINFORMATION. The test should also confirm that the settings window stays open.